The simulator connects every device instantly, so nobody can check what the app does when the user starts a second connection while the first is still pending. Simulated devices need a configurable connect delay, and a test should prove that a late first connection is ignored.

Today Connection::connect() disconnects and then resolves the simulated device at once, so an attempt never stays pending and the UI can never be in "Connecting ..." while the user picks another device. I'll add a connectSeconds field to sim::Faults, parsed from "connect_seconds" in the fault file and limited to 0 to 60. connect() will sleep for that long, divided by sim::timeScale(), before it resolves the device. A delay inside connect() mimics a slow radio link at the spot where the real driver would block, so the existing connection paths stay as they are. The parser rejects negative values and values above 60, and connect() clamps to 60 again anyway. The fault-file comment documents the new key.

The test slows down KVN-A32-0412R by 4.0 seconds, clicks Connect and checks that the status reads "Connecting ...". It then connects to KVN-A32-0412L and waits about 1.5 s, so the first attempt finishes in the meantime. It then checks three things: the group box title still starts with the L device, Start is enabled, and no warnings were logged. That last check catches a first model that was destroyed or that acted on its late answer.